Photographs are located from a guess about the delivery: whether the edition codes read as photo-only, plus a separate "photo file alone" flag, with a fixed PHOTO/PIC layout. Lower-case discs and edition-05 photo files then point at the wrong folder. Images should be found from where the photo file actually lies.

Today the viewer rebuilds an image's path from the edition, and the checker in the wizard from the parent of its photo folder. A delivery that `IsPhotoOnly` reports as photo-only, or that was opened with `PhotoFileAlone`, takes the parent of `MediaDir()`. Every other delivery, apart from a building delivery's photographs, takes `MediaDir()` itself. Both then append a literal "PHOTO/PIC" or "PHOTO/DRA". An edition-05 photo file can sit alone or beside an INDE_C03 file, so the codes alone cannot settle the folder. The literal names also ignore a disc whose folder is "photo". The sound basis is the folder the photo file was read from. So the import result and the open delivery should carry that folder (`PhotoFolder`), and paths should be built from it. Detection should not be asked again.

The decision-table test for edition 05 pins its alone/beside distinction through `IsPhotoOnly`. I want to stop relying on that for locating images. Instead I'll pin what actually matters beside a management file: `PhotoFilePath()` is the main file's parent folder plus "/PHOTO/PHOTO.XML", not the main file. The edition, standard name and applied-standard checks stay as they are. Elsewhere, the photo-file tests should check that `PhotoFolder()` equals the PHOTO folder for each photo-only edition. The lower-case case should expect "photo/PIC" for the folder as it lies on the disc, with PIC named as the standards do.